When the highlight flashes around a small window, the label pill is laid out at the outline's left edge and can be wider than the window plus its margin. The panel is only the window enlarged by the margin, so the part of the label past its right edge is cut off. The full label should always be visible inside the panel, within the screens. Also, the window size shown in the pill, the inspection pointer coordinates and the countdown seconds jitter in width as their digits change. Their digits should all be the same width.

Today panelFrame builds the panel from the window alone: it normalizes it, grows it by margin on every side, and clips it to the union of the screens. The view then places the pill with HighlightGeometry::pill, anchored at the left of outer(target, thickness) and sized by the private pillContentWidth. Nothing links the panel's extent to the pill's width. With a narrow window and a long title plus detail, the pill runs past the right edge of the widget and gets clipped.

My fix is to let the panel know how wide the pill will be. I give panelFrame the outline thickness and a pill width, both defaulted so existing callers behave as before. When the pill's right end plus 2 is past the frame's right edge, I extend the frame's right edge to that point. That point is the outline's left edge plus the pill width plus 2. The screen clipping still runs after this, so the panel never leaves the screens. To get the width before any view exists, I turn pillContentWidth into a static pillWidth(label, detail, icon) that includes the 16 of padding. pillRect passes pillWidth minus 16 as the content width, so the pill itself is laid out exactly as it is now. detailFont becomes a public static so the measurement and the painting use the same font. HighlightPanel::show then passes thickness and pillWidth into panelFrame. Growing only to the right keeps the panel's top-left where it is, which matches the pill's left anchoring.

I'm also switching the detail text, the inspection coordinates and the countdown title to TextStyles::monospaced, each behind a static font accessor. That way the widths don't shift while the digits change. A test should flash a 40×30 window and check four things: the pill starts 1.5 left of the target, its width equals pillWidth, it reaches past the right margin yet stays at least 2 inside the panel, and the panel's top-left is unchanged at 454,454.